The benchmark song generators each build the same format 1 MIDI header and single-tempo conductor track by hand, byte by byte. That duplicated boilerplate can drift out of step between copies. Every generator should get that prefix from one shared place, and the files they produce should stay byte-for-byte the same.

Right now this main() writes "MThd", the 6-byte length, format 1, 17 tracks and tpq itself. It then builds a conductor track holding a zero-delta tempo meta event (FF 51 03 plus 500000 as three bytes) and an end-of-track, and wraps that in "MTrk" with its length. DenseTimedSong in lvbench repeats the same sequence with channels + 1 tracks and 500 ticks per quarter. Only one value differs between the two: the division, since channels + 1 is 17 and both use a tempo of 500000. So I am adding a helper HeaderAndConductor(tracks, ticksPerQuarter, usPerQuarter) in the lvbench header next to PutBE and PutVlq, and calling it from both places.

I am not turning it into a general track builder, because neither caller needs more than a fixed prefix. The main thing is that the output must not change. The helper has to emit the same bytes in the same order, including the explicit length of three for the end-of-track string so its NUL byte is kept. A test should check that each generator's output is identical to what it produced before.